Applying a theme currently wipes out a window's own style sheet, so any rules the window set for itself are lost. The theme should be layered on top: its rules take precedence, the window's own rules are kept, and reapplying the theme must not pile up duplicate copies.

Right now AppTheme::Apply just calls setStyleSheet with the theme's sheet whenever a window is given and a folder is loaded. Whatever the window had before, such as a "color: red" rule set by its own code, is thrown away. I want to keep the window's sheet and append the theme's after it, so that later rules win on conflict. The obvious way would be to concatenate onto the current styleSheet(). That breaks on a second Apply, because the theme's text would be appended again each time. So the first time I see a window, I store its own sheet in a dynamic property. Every later Apply rebuilds from that saved value plus a newline plus the theme.

In the test, the window starts with "QWidget { color: red; }". I check that one Apply gives the own rule, a newline, then the theme rule. A second Apply must give the identical string. The nullptr call must still return without doing anything. One thing still needs a look: if code changes a window's sheet after the theme is applied, the saved copy won't see that change.